The daemon-launch test that checks a daemon which never serves is launched once and tried eleven times runs two scenarios one after the other inside a single test. In one, nothing is published. In the other, a peer greets wrongly. Each scenario waits out all eleven tries, so the test takes about twice as long as it needs to. A failure also only shows up as a scoped trace inside one test name. I'd like each scenario reported as its own test so they can run side by side and a failure names the case directly. The checks must stay exactly as they are.

Today the test loops over a wrongGreeter flag. On each pass it builds a fresh E2E::Installation and replaces the daemon with a stub that exits. It creates the UserData/assets.tdx folder, and when the flag is set it starts a FakeDaemon scripted with WrongGreeting(). Then it runs "version" and expects four things: exit status 255, "- Init failed\n" on stderr, exactly one "launched" line in launches.txt, and, when there is a peer, eleven connections to it. Start-up gives up only after eleven tries, so each pass costs the full retry wait and the loop doubles it. Because both passes sit in one TEST, the runner cannot spread them across workers.

My fix is to move the loop body into a helper in the anonymous namespace that takes the flag, and add two TESTs that call it, one for false and one for true. I choose this over a value-parameterised test because it keeps the change small, and plain names like ADaemonThatNeverPublishes… and ADaemonThatGreetsWrongly… read better in output than parameter indices. The old name said "NeverServes", which covered both cases. Now that each case is its own test, I can name each for what actually happens.

The body has no shared state beyond the installation, which the helper already creates per call, so splitting it is safe. The helper still creates the user-data folder before the peer publishes. It also only checks the connection count when there is a peer, since with nothing published there is nobody to count. EXPECT macros work fine inside a void helper. Nothing there needs ASSERT, so no early-return subtlety comes up. I drop SCOPED_TRACE because the test name now carries that information.

The tests themselves pin down the same behaviour as before: one launch, eleven tries, exit 255 and the "Init failed" line. A few other e2e files get similar cleanups. The dispatcher table is split into queries and bad command lines that share a helper, and the error-line helpers move into a shared harness header. Those are separate, and this file needs nothing from them.